Every new UUID currently costs its own trip to the kernel for random bytes. Identifiers are created often enough that this overhead matters, so I want the random bytes for identifiers fetched in larger chunks and handed out from there. The speed-up must not weaken uniqueness. Two threads drawing at the same moment must never receive the same bytes. A forked child must never hand out bytes that its parent also serves, even though the child starts with a copy of the parent's memory. Tests should check both guarantees directly.

Today `fill_random` loops over `getrandom` until the caller's span is full. Drawing a 16-byte UUID this way probably means one system call per identifier. I want a draw call specific to identifiers that serves 16 bytes at a time from a 256-byte batch. That is sixteen UUIDs per system call.

The batch has to be per thread. A single shared batch would need a lock on every draw, and threads creating identifiers together would contend for it. A thread-local batch needs no locking. I want it zero-initialised and trivially destructible, so there is no per-thread constructor or exit hook. With `generation` 0 and `used` 0, the batch never matches a real generation, so the first draw always refills.

The difficult case is `fork()`. The child gets a copy of the forking thread's batch, including bytes the parent has not yet served. If nothing detects this, parent and child hand out identical identifiers. I plan to keep an atomic fork generation that starts at 1 and is bumped in a child-side at-fork handler registered through pthread. Each batch records the generation it was drawn in. A mismatch means the batch was inherited, so it is discarded and refilled. I prefer this to wiping memory on fork, because it depends on nothing page-granular or Linux-only. It also costs only one relaxed atomic load per draw.

Edge cases need a look. One is a draw that finds fewer than 16 bytes left in the batch. Another is a refill that fails: it must report the error and must not leave a batch that looks valid. The child handler also has to be registered before any draw can happen after a fork, so I need to check where and when the registration happens.

The tests need the new random source header, plus threads, sets and vectors, and the POSIX headers for `fork`, `pipe` and `waitpid`. The thread test runs four threads with 100 draws each. That is well past one batch, so every thread refills while the others are drawing. It then checks that all 400 results are distinct. The fork test first draws once in the parent, so the batch holds unserved bytes when the child inherits it. Parent and child then each draw 20, which crosses a refill in both processes. The child writes its bytes back through a pipe and uses `_exit` rather than gtest assertions. The parent checks that none of the child's identifiers appear in its own set, that the child sent exactly 20, and that it exited with status 0.